Several source and test files no longer match the project's formatter settings. The cases table in the settings connection-change test is one example, along with key tables, struct comments and long signatures. Running the formatter leaves a noisy diff. Bring these files back to the formatter's output so that later reviews show only real changes.

The table of cases in the ConnectionChangeRechecksAndSyncsAtOnce test puts one entry on each line. The formatter's column limit is probably wide enough to pack several brace-initialized entries onto one line, so a formatter run rewrites the table as the first entry on its own line followed by two packed lines. The same drift shows up elsewhere. The kKeys and kSwitches arrays have misaligned columns. The trailing comments in LaunchChangeRequest and LaunchChangeHooks are unevenly indented. The parameters of set_choice_setting wrap earlier than the limit requires. The if/else in clean_settings_patch and its init-statement condition don't match the formatter's output either.

I'll take the formatter's output as it is rather than adding suppression comments around the test table. The table becomes a little less readable, but keeping the tree clean matters more. I won't change any behavior. Every case keeps its JSON string, its expected flag and its order, including the "// unchanged" comment on the first entry. The test still runs each case through SettingsRun, so its result should stay the same. The other files get only whitespace and line-break changes, and I'll review those to confirm no token moves between expressions.